CRS text written as PROJJSON is always refused today, even when it is entirely harmless, so users who pass PROJJSON get nothing. PROJJSON should be accepted when GDAL can read it without opening anything it names, and refused when it names a file or carries suspicious text. The check must not be fooled by JSON escapes.

Right now `is_safe` returns true only for the forms it recognises. Form::projjson falls through into the Form::refused case and breaks, so it probably ends up false after the switch. The header comment claims the JSON's members are checked by the functions below, but `is_safe` is documented as covering only forms other than projjson, so nothing accepts it. I want to decode the text with the host's JSON reader rather than scan it in plain C++. That way escapes are resolved exactly as the reader resolves them, and a `\u` sequence can't hide a file name or PROJ string from a hand-written scan. The decoded members are then refused in these cases: a parameter has text as its value, a member names a file, an identifier's authority is no registry, or a text fails `text_is_safe`.

That makes `projjson_is_safe` the one check needing the interpreter, so it lives in crs_json.cpp. `is_safe` can now throw PyErrorSet, but only for the host's own errors such as MemoryError. Malformed JSON must simply return false. Callers probably need a look to make sure they hold the interpreter and handle that exception, and the build has to pick up the new file. Tests should pin down several cases: plain PROJJSON is accepted; each refusal rule triggers; an escaped file name is still refused; invalid JSON yields false rather than an exception.